The access test that checks how a misbehaving metamethod comes back to the script covers only two failures: a metamethod that raises and one that yields. It does not cover one that recurses, which is another way a script's table can go wrong while engine code reads it. The list of bad metamethods is also written into this one test, so other binding tests cannot reuse it. I want recursion covered, in the main state and in a coroutine, from a single list that other tests can use too.

Today AFailingMetamethodBecomesTheBindingsLuaError keeps a local array of metamethod source and expected message: a plain error('boom'), an error with a table value, and a coroutine.yield. For each one it builds script text that sets a global bad with that function as __index. It then runs check(pcall(ReadWidth, bad)) twice, once directly and once inside coroutine.wrap, and compares the message global with the expected text. A metamethod that recurses is not covered. The cases also live only here, so any other test that wants them has to copy them.

I am moving the cases into a shared header, tests/common/MetamethodCases.h. It holds kCases, whose TCase entries carry a name for the trace. It also holds BadTable(c), which probably yields a Lua expression for a table with the failing metamethod, and InCoroutine(call), which wraps a call in a coroutine. I prefer this to adding a fourth row to the local array, because the same cases and the same wrapping can then serve any other test of the binding. Because the bad table is now built inside the call expression, the script no longer needs a global named bad. The check function and the message global stay as they are. The header's recursion case needs an expected message that the binding really produces; I still need to confirm that text when I write it.

The test should pin down every case in both contexts. pcall has to return false with the expected message, and a yield inside the coroutine must not suspend ReadWidth halfway through a read. The existing sFinished reset and the message check stay in place. SCOPED_TRACE now uses c.name together with the context string.